Each wx test suite repeats the same code to start wxWidgets once per suite: logging muted, a wxInitializer made, logging turned back on, and the initializer deleted afterwards. That copy also lives in the Xgraph wx test. It should come from a single shared place, so the suites cannot drift apart and new suites stay short.

Right now XgraphWxTest derives from ::testing::Test. Its static SetUpTestSuite turns wx logging off, news a wxInitializer, and turns logging back on. TearDownTestSuite deletes the initializer. It also keeps a static init_ pointer that is defined out of line. WxCanvasTest and WxPrintTest carry the same block word for word. The print test even explains why logging is muted: without a display GTK fails to start, and the PDF, cairo and pango paths still work, so only that failure gets logged. I am moving this into a shared WxSuiteTest fixture in Wx/tests/wxsuite.h. It is test-only code, and the library itself should not have to know about gtest.

Each suite then derives from WxSuiteTest and keeps only its own per-test work. For Xgraph that is SetUp asserting GXgraph_Start() returns STATUS_OK and TearDown calling GXgraph_Stop(). The static hooks and init_ leave the class. One edge case: a suite that overrides SetUp or TearDown must not shadow the suite-level hooks. That holds here, because it only overrides the per-test ones. I should check whether the wx/init.h and wx/log.h includes are still needed. The existing Xgraph tests passing unchanged is the check that wx is still initialized correctly.